The organiser window builds its command lines for the mail transfer program from hard-coded switches and mode numbers ("/SR", "/1", "/0") plus a private mode enum. The receiving side has to agree with these values, so they can quietly drift apart. The organiser should use the same protocol definitions the mail transfer side uses, so both ends always match.

Right now receiveArgs returns a literal "/SR", newMessageArgs puts a literal "/1" in second position, toAddressArgs a literal "/0", and replyArgs formats the int mode with QString::number. The header declares its own Mode enum (NewToAddress = 0 through Forward = 4). Nothing ties these to what the mail transfer program parses, and that mismatch is the problem. The protocol already lives in a common MailTransferProtocol header, so I include it in the organiser header and pull in mailtransfer::Mode with "using" and "using enum". That way existing callers that write Reply or NewMessage inside organiser::korbelsteen still compile. I drop the local enum rather than keep it next to a duplicate.

In the .cpp, I get the receive switch from mailtransfer::receiveSwitch() and the mode slot from mailtransfer::modeArgument(...). replyArgs still takes an int, so I cast it with Mode(mode). The other positional "/0" and "/" fillers stay literal, because they are not modes. "using enum" needs C++20, which is worth checking. A test should check that each function's output is identical to the old literal lists, so the wire format does not change.